When the control connection drops mid-command, the window reconnects and runs the command again, and that second run asks the user everything again. The delete confirmation appears twice. An FTPS certificate the user let through "this time only" is asked about again on the reconnect. Reconnects probably also cannot rely on the FTPS state made for the first connection, because that state only lives for the first attempt. A lost connection should be recovered without repeating questions already answered, for the rest of that connection.

Today runCommand clears reconnected_, runs the command, and if connectionLost() holds and reconnect() succeeds, runs it once more. Each run calls ui::ShowMessage directly, so any question in the command is put to the user twice. On the FTPS side, OpenProfileSession builds the TLS options from a ProfileSecurity that only lasts for that attempt. The session's login points into it, so a later reconnect or an extra transfer connection would point at state that no longer exists. That state also forgets which certificates were let through.

I move the retry into runHeld and give the window a per-command record of questions: answers_ holds the text and result, and answered_ counts how many the current run has used. ask() replays the answer when the same question comes up again in the same position, and otherwise shows the box and records it. runHeld resets the record when a command starts, and resets answered_ before the second run. Commands that open a dialog, like Frm_Pms, cannot be replayed without showing the dialog again. For those, heldStep retries a single step, such as the dialog's sendCommand. The window keeps security_ as a unique_ptr declared before session_, so it is built first and destroyed after. Btn_Con_Click calls startConnection(), so a certificate let through once is asked about again on a fresh connect but not on a reconnect.

m_DelFile_Click must switch to ask(), and the Frm_Pms dialog needs a sendCommand hook. Tests should pin down three things: a dropped FTPS connection brings up the certificate question only once across the reconnect; a permissions change after a drop still applies; and a partial download resumes after a reconnect.